Every validation run currently builds the full list of declared functions and globals. The language server needs that list, but a host that only shows the outcome does not. For a script with a huge number of globals, that means describing everything a second time for nothing. Hosts should get the list only when they ask for it.

Today ValidateLoaded always assigns result.declarations from CollectDeclarations(engine), after the run and the external-name lists are done. The engine already files every function and global. Walking them again builds a second description, which is wasted work and memory for hosts that never read it. I want this to be opt-in through a boolean on ValidationOptions, defaulting to false, so the plain Validate path skips it. I prefer this over keeping the collection always on and making it lazy, because ValidationResult is a plain value. A flag next to the other per-run options fits the existing shape.

Analyze, the language server's path, has to set the flag, or its outline would go empty. The existing Declarations tests call Validate directly. They would now see empty declarations, so they need a helper that turns the flag on. That keeps pinning order, arity, places, the partial list kept after a failed run, and the empty list after a declined load. I should also update the field's comment to say it is filled only on request.